The processor-time helper in the load-bounds test support reports only the game process's own time. The new start-up and load benchmark also has to count helper programs the game launches, such as the shader compiler, once they have ended. Without them, load cost reads too low.

Today `cpu_seconds()` always calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. That covers the game process and nothing else. A start-up benchmark that runs in a forked child calls `game_shutdown()`, and that ends the helper programs. The time those helpers spent lives only under RUSAGE_CHILDREN, so the benchmark needs a way to read it. One option is a second near-copy of the helper. I would rather give the existing function an `int who` parameter that defaults to RUSAGE_SELF. Every current caller, such as the race-load tests that take `cpu_seconds()` before and after, then keeps its meaning with no edits.

There is one limit, and the comment has to state it. RUSAGE_CHILDREN counts only children that have ended and been waited for. A helper that is still running adds nothing. So the caller has to sum both readings before and after, and take the second reading only after shutdown. A check should confirm that the sum rises once helpers have been reaped.